The rasteriser gathers and blends every textured pixel even where a pixel's 2 x 2 texel footprint holds nothing the blend needs, such as transparent or black texels. Groups of such pixels cannot change the target, so the kernels should find this out cheaply and skip that work.

TextureView today hands the sampler only the widened 0xAARRGGBB texels, with rows `stride` apart and a repeated first column and row, plus dimensions. The only content information is the colour and alpha boxes outside which the texture is zero. That is too coarse. Inside a box there can still be large regions whose footprints are all zero in colour or in alpha, and the kernel pays full texel loads and weights there. Four word loads per pixel just to learn that the pixel blends to nothing is wasteful.

I'll add a per-footprint byte, laid out like the texels and indexed by the top-left texel, with one bit for non-zero colour and one for non-zero alpha. A group of pixels can then test what its blend needs by reading one byte each, since the sampler already computes each pixel's top-left index. The texel cache has to build and maintain this array. It should be refreshed for the rows that change, and probably for the row above each, because a footprint spans two rows. The repeated edge texels must be covered as well. A test should check the bits at wrapped edges and after partial row updates.